The race-window test builds the simulator's coordinator and start blocks by hand and wires them into the main window itself. It also opens the simulator port and sets wireless mode. That is a private copy of what building the lanes does, and it lives inside a single test. Any other test or tool that wants a main window driven by the simulator has to copy the same sequence again, and each copy can drift from the real setup. The setup should be one shared step that everything using the simulator with a window calls. This test should keep only its own extra: recording the coordinator's clock whenever sound graphs are saved.

Right now TstRaceWindow::attach does a lot. It builds a StartBlockSetGroup with a CCoordinator, gives each lane's CStartBlock its MAC and lane number from sim->scenario(), and adopts the set into window->chosenSet(). It hands the coordinator and blocks to the CSerialComThread and connects the coordinator and block signals to the MainWindow slots. It then opens the port on the simulator's device path at kBaudWired, sets wireless operation mode both as user-selected and actual, and calls UpdateWaitingStatus. Only one piece belongs to this test: the save_results_file handler that stores statusField18() into coordinatorClockMs when the type is ResultsSoundGraphs.

The need is reuse. The wiring copies what the application does when it builds lanes, and a second consumer would copy it again. I'll move it into a free function, attachSimulatorToWindow, that takes the window and the DeviceSimulator, declared in simwindow.h. I prefer that to a member of the test class or a helper inside MainWindow. A test member can't be shared. Putting simulator knowledge in MainWindow would tie production code to the simulator. Keeping it next to the simulator code means any window user can call it.

Ordering is the subtle part. The test's clock handler needs the coordinator pointer, and that only exists after the set is adopted. So I call the shared function first, then read window->coordinator(), then connect to window->serialComThread(). The shared function opens the port itself, so no sound-graph save can arrive before my connection unless the port delivers data synchronously inside that call. That needs a look when I move the code, because it reverses today's order, where the connection was made before OpenPort. The shared step must keep every piece of the current sequence: both mode setters, UpdateWaitingStatus, and the " [Quellor simulator]" port label. Dropping any of them would change readiness behaviour. The simwindow files also have to be added to the test's build.

The existing race-window tests are the check, above all readyWaitsForTheSettingsAndALostLinkLosesNothing and the ones that depend on coordinatorClockMs being set at a sound-graph save. They should pass unchanged, which shows the shared step wires the window exactly as before. If the helper is meant for other callers, a small test that attaches and checks the window has one start block per scenario lane with the right MAC and lane number would be worth adding.